Today a piece of interface text with no Urdu entry silently falls back to English, so nobody can tell which texts still need translating. I want an opt-in way to collect those texts while the app runs: each text counted once, in the order first met, without noise such as numbers, empty strings or text that was already translated. Separately, the language switch should still work when no settings reading or saving has been supplied, as in tests or small tools, instead of depending on those being present.

When `kasro::tr` has no entry for a text it probably just returns the English, with placeholders such as `{n}` filled in, and leaves no trace. I want a recording mode in `i18n`, off by default, that notes each miss. The entry I note should be the template as written ("Nothing has {n} of this"), not the filled-in result, because the template is what the translation table is keyed on. The list should keep first-seen order and skip repeats. It should match case exactly, so "try again" counts as a miss even though "Try again" has an entry. An entry whose translation is the text itself, like "Online", is a hit and is not recorded.

Some inputs must not count. An empty string, or something with no letters like "12,500 - 3", has nothing to translate. The harder case is an element that translates whatever it is handed, so `tr` receives its own earlier output, for example "Last 7 days". I need to recognise text `tr` itself produced and not record it. Turning recording off stops further entries but leaves the list readable. Turning it on again starts from an empty list, so each run begins clean.

For `Lang`, `readSettings` and `saveSettings` look like replaceable members that callers hand in. Any call through them should first check that they are set. With `readSettings` unset, `load()` reads nothing and the language stays English, even if "ur" is stored. Switching to Urdu and back with `set` should still change `isUrdu()` in memory. With `saveSettings` unset, the stored row must stay "ur". The tests cover these behaviours, except that `isUrdu()` is not checked after the switch back to English. The null-settings test restores both members afterwards so later tests are unaffected.